Our container views offer `suffix(std::size_t)` as "the last N items." Upstream is changing the meaning of that overload: it was deprecated as a synonym for `exceptPrefix()` and will come back later as "last N items." Code written against us can therefore compile but behave differently elsewhere. I want no size-taking `suffix()` on `StridedArrayView` (1-D or multi-dimensional), `ArrayView` or `Array`, so any such call fails to build.

The strided view should also line up with upstream in three other ways:
- its assertion wording, where `arrayCast()` says "contiguous" rather than "tightly packed"
- the location of the tags header
- not relying on `std::swap`

Today `StridedArrayView` has `suffix(std::size_t)`, which returns `slice(_size[0] - size, _size[0])` after its own `CORRADE_DEBUG_ASSERT`. It also has a multi-dimensional `suffix(const Size&)` that computes a begin per dimension and slices to `_size`. Both mean "last N." That is exactly the meaning that collides with upstream's in-between period, where `suffix(n)` meant "everything except the first n." Keeping either overload lets ambiguous code compile against us. Renaming would just invent an API that upstream doesn't have. The honest option is to drop both size-taking overloads, the same way the sibling `ArrayView` and `Array` headers drop theirs. `ArrayView::suffix(T*)` is pointer-based and unambiguous, so it stays.

While I'm here, the single-dimension `exceptPrefix()` and `exceptSuffix()` carry their own debug assertions with their own function names in the message. I'd rather they just delegate to `slice()`, as `prefix()` already does, so there is one bounds check and one message format. The catch is the out-of-range cases. `exceptPrefix(size)` with `size > _size[0]` gives a slice whose begin is past its end. `exceptSuffix(size)` with the same condition underflows `_size[0] - size` to a huge end. I expect `slice()`'s own assertion to catch both, but I need to re-read `slice()` to confirm it checks begin ≤ end as well as the end bound. Any death tests that matched the old `exceptPrefix()`/`exceptSuffix()` messages will need updating to the slice wording. The multi-dimensional `exceptSuffix(const Size&)` keeps its per-dimension loop.

`transposed()` currently swaps sizes and strides with `std::swap`. I'll switch to `Utility::swap` and include `Corrade/Utility/Move.h` directly. The `Array` header is dropping `<utility>` in the same move, so this header shouldn't depend on it, even transitively. Since `CORRADE_DEBUG_ASSERT` is used in this header, I'll include `Corrade/Utility/DebugAssert.h` explicitly rather than hoping it arrives through `ArrayView.h`. The tags header moves to `Corrade/Tags.h`. `Size{NoInit}` in the remaining multi-dimensional code still needs it.

The `arrayCast()` flattening assertion should say the last dimension "needs to be contiguous" instead of "tightly packed." The rest of the message stays: the expected stride of `sizeof(T)` and the actual stride. The neighbouring byte-size assertion is unchanged.

Other things to check: callers across the project that use `suffix(n)` on strided views, array views or arrays. Each has to become an explicit slice or `exceptPrefix()`, depending on what it actually meant. I should read each one rather than convert mechanically, since the old semantics here was "last N." The `Array` header is also losing its `Array(std::size_t)` constructor, so call sites of that need to spell out `ValueInit`. The copy-size assertion text is changing in its own file too.

Tests should pin down several things:
- `suffix()` taking a `std::size_t` is absent on `ArrayView<int>`, `Array` and `StridedArrayView` types, via a detection trait so the absence is checked at compile-evaluated level rather than by a build failure.
- The existing strided test line using `suffix(1)` has to go.
- The `arrayCast()` death test should expect the "contiguous" wording with stride 2 versus 4.
- `exceptPrefix()` and `exceptSuffix()` should still produce the same values and sizes as before.